The pairing-secret routine only works from a typed code string, and it parses that string, hashes both public keys with two code bytes, and checks the result all in one step. Code that already holds the raw code bytes, such as the side that produces a code, cannot get the same digest without rebuilding a string. The digest calculation should be reusable on its own, and the string-based behaviour must stay the same.

Right now pairingSecret decodes the hex code into codeBytes. It then concatenates the client and server modulus and exponent, each passed through der::stripLeadingZeros, and appends codeBytes[1] and codeBytes[2]. It runs SHA-256 through EVP_Digest and returns std::nullopt if that fails or if the first digest byte does not equal codeBytes[0]. Only the hashing part is useful to other callers, so I am moving it into a separate function that takes both keys and the two code bytes and returns Bytes. pairingSecret keeps the parsing and the first-byte comparison, and calls the new function.

I am not returning an optional from the helper. A SHA-256 digest is never empty, so an empty Bytes is an unambiguous failure value. pairingSecret turns an empty result into std::nullopt before it reads digest[0], which also stops it indexing into an empty buffer. The new function needs a declaration in the header, and any code that currently rebuilds a string to get this digest probably needs a look.

A test should check that the helper and pairingSecret produce identical bytes for the same keys and code. It should also check that a code whose first byte does not match is still rejected.